Picking a free register number on start still beeps, asks the user with a dialog and shows its own error straight from the numbering code. The core logic should stay free of UI, so callers can supply the question and report the outcome, and so the retry loop can be tested without dialogs.

Right now StartWithFreeNumber builds a Registration on the counter key and returns a bool. When another workstation took the number, it resets the registration, beeps, asks takenMeanwhileQuestion with Ui::dialogs, and returns false on a no. When NextFreeNumber finds nothing, it calls ShowRefusal itself and returns false. That ties the core code to platform/ui/dialogs.h, and the caller can't tell a silent decline from an error that was already shown. I'll pass in a Confirm callable and return a CheckResult. Success becomes std::nullopt. A lock failure or a declined question becomes Refusal::alreadyTold pointing at numbering.field. No free number becomes a Refusal with noneFreeText and "Errore", which the caller shows. The dialogs include can then go.

The loop itself stays the same: both locks are released before confirm runs, then it retries with the next number. Every caller probably needs updating to pass a confirm that beeps and asks. They must also act on the refusal now, instead of just checking a bool. Tests should cover four cases with a fake confirm: the number is free, it is taken and the user agrees (the number is rewritten and tested again), the user declines, and no number is left. Each should check which refusal comes back and which field it focuses.